The save-file fuzz target still sets up its working folder through a fuzz-only helper in a separate libFuzzer initialisation hook, while the random player and the test fixture are moving to one shared working-folder facility. The fuzz target should use the same shared facility, so there is one way to get a fresh folder for game files.

Today the fuzz target includes fuzz/game_folder.h and calls enterGameFolder("hulgor-fuzz-files") from LLVMFuzzerInitialize. Each input is then written to SaveFileName, NameFileName and PermadeathFileName, loaded back, checked for a line end in the checkpoint and white space in the name, and saved again. The random player now holds a WorkFolder constructed in main, and GameTest keeps an optional one. I want the fuzz target to depend on support/work_folder.h like they do. Then fuzz/game_folder.h may no longer be needed, but that still needs a look at its other users.

I could keep the initialisation hook, but a WorkFolder is an object whose lifetime matters. A function-local static at the top of LLVMFuzzerTestOneInput is built before the first input is written and lives until the process ends, with no global to manage. While there I drop std::ios::trunc, because an ofstream opened for output truncates anyway, and I remove a stray blank line. A quick fuzz run should confirm that the three files land in the work folder rather than the starting directory, and that the load and save checks still hold.